Correct and Play Corrected can only keep the voice's formants where they are or move them along with the pitch. Users want to move the resonances on their own, in cents, so the voice sounds darker or brighter while still landing on the same corrected notes. They want to set this in their preferences.

Today RenderKeepingFormants takes the sample, frame and link streams, the walk parameters, a silence level and progress. It builds a FormantSink that lays Hann-windowed grains at each epoch, so the resonances stay put. Nothing lets the envelope be scaled apart from the pitch. I'm adding a formantShift argument in cents to this declaration, and to the sink, so the keeping path can reshape each grain's spectrum. Zero means the formants are kept where they are.

I'm putting it on the keep path rather than the shift sink because reshaping needs the envelope that path already separates out. Correct clamps the value to plus or minus MaxFormantShift. CorrectRange turns on Keep whenever the shift is not zero. The preferences file gains a formantShift key, and the header comment here must explain the argument.

Tests should pin down three things. A shift of 0 at an unmoved pitch should render exactly as it does now. A nonzero shift at an unmoved pitch should still reshape the grains, and out-of-range values should be clamped.